When a text value given as raw bytes is written for PostgreSQL, the statement converts the bytes from UTF-8 on the server. A value that is not valid UTF-8, such as one holding the byte FF, is therefore refused even by a SQL_ASCII database, which would store it as it is. I want the statement to pass the bytes as ordinary text in the session's encoding, so that a SQL_ASCII database keeps them and only a UTF8 database refuses them. The SQLite form should stay as it is.

Today `add_value` handles `ValueForm::text_bytes` for PostgreSQL by writing `convert_from(decode('<hex>', 'hex'), 'UTF8')`. That asks the server to check the bytes as UTF-8 whatever the database's encoding is, so a SQL_ASCII database cannot be given the bytes it exists to hold. I will instead decode the hex with `hex_bytes` and write the result through `quote_literal(..., true)`. The server then reads the bytes as text of the session's encoding, and the database's own rules decide whether to accept them. I keep the SQLite branch's `CAST(X'...' AS TEXT)` with its blob binding as it is.

Because the raw bytes now go inside the literal, quoting is the risky part. A quote byte must be doubled. A backslash must come out escaped, which the `true` flag probably asks for by making it an `E'...'` string. A byte like FF must pass through untouched. While I'm in there I'll rewrite `hex_bytes` to use `utf8::hex_digit` and to stop before a trailing odd digit, so it never reads past the end.

The test should pin these cases directly. I'll change the text value to `41FF27425c`, which covers a letter, a byte that is not UTF-8, a quote and a backslash. The PostgreSQL statement should then hold `E'A`, the raw FF byte, a doubled quote, `B` and an escaped backslash. The SQLite statement should still be `CAST(X'41FF27425c' AS TEXT)`. The blob and number forms in the same test must not change.